The demo screenshot mode can capture the window only after showing device info or after a backup. There is no way to capture the window after a download. Users want `--screenshot-after download` so the documentation can show a finished download. A plain button press is not enough today. During a screenshot run, every message box the tool raises is answered with "don't go on", so a download would stop at its first question and never look finished. For a download picture, those questions should be answered so the operation continues to the end before the window is grabbed.

Today TakeScreenshot installs a box answerer on session.screen() that logs each request's title and text to stderr and returns DoNotGoOn for the request's kind. It then presses the queued buttons one at a time. Each press polls every kPollMs until it can go on or limitMs runs out. Then it recurses with the remaining buttons, and finally calls Grab after the kSettleMs settle. Because the answerer is set on every call, including each recursive one, it cannot depend on where in the sequence we are. The refusal suits info and backup. A download, though, asks the user questions, and refusing them leaves the window in a cancelled state rather than a finished one.

I split the work in two. The outer TakeScreenshot decides the answer policy once. It checks whether kDownloadButton appears anywhere in buttons, installs an answerer that returns GoOn when it does and DoNotGoOn otherwise, and hands off to a private PressThenGrab. That function keeps the existing press, poll and recurse loop and now recurses into itself. Deciding per call inside the recursion would not work: by the time the download's questions appear, the button has already been taken off the list. For GoOn I return kButtonYes for kBoxYesNo and kButtonOk for every other kind. I should probably confirm that no other box kind the download raises expects a different button. The stderr logging stays as it was.

The command line also needs `download` in the --screenshot-after member check and in the usage comment. The device-info press comes first, followed by kDownloadButton. A test should check that a download screenshot run answers yes/ok and writes the picture. It should also check that info and backup runs still answer with refusals.